The in-app browser accepts an answer from its page for any well-formed callback id, whether or not an injection ever asked for one, and accepts it as often as it is sent. The page shown in the browser can therefore complete, or complete again, calls that belong to the application's own page. Only an answer to an injection this browser made should reach the application, once, from the browser's own web view, and nothing should carry over after the browser closes.

Today shouldStartLoadWithRequest takes the host of an answer URL as the callback id. It checks only that isValidCallbackId accepts it, then builds an Ok result from the path and sends it back under that id. Nothing ties the id to an earlier inject call, or the request to the browser's own web view. Any page in the browser that can produce a valid-looking id can therefore deliver a result to an arbitrary pending call of the application's page. It can also do so repeatedly for one that was answered already.

I want to keep a set of awaited ids, m_awaitedAnswers. inject adds to it only on the branch where it fills the callback into the script: an id that is present, not "INVALID" and valid. Injections with no usable id stay unanswered, so they leave nothing to wait for. On an answer, I first require that the controller exists and that its webView() is the very view asking. Then I remove the id from the set. If either fails, I log and return false, refusing the navigation instead of letting it load. Removing on use makes each answer count once. browserExit clears the set along with the controller, so ids from a closed browser cannot be answered by a later one. I don't just compare the id with the last injection, because several injections may be outstanding at once.

Tests should show that an answer with no matching injection is refused, and that a second answer to the same id is refused. An answer after browserExit and one from a different web view should also be refused. A normal inject-then-answer round still has to deliver its result.